When the machine-wide "Plugins" slot count holds a corrupt value such as 2147483647, reading or writing the AMDIS path in the program options loops over every slot number up to that count. That wastes enormous time. These reads and writes should cost only as much as the plug-in slots that actually exist.

Right now ReadAmdisPath and WriteAmdisPath take the bound from PluginSlotCountOrThrow. They then count i from 0 up to that bound, and for each i they call PluginSection(i), skipping it when the section is empty. The loop does not care how many "Plugin<n>" values the store really holds. A huge or corrupt count therefore makes the loop spin through billions of lookups, nearly all empty. Plug-in loading and registration also loop up to the count, so I am moving all of them onto the shared slot enumeration, PluginSlotIndexes. It returns the ascending slot numbers below the bound that have a value. If the store cannot list its values, it falls back to every number below the bound.

In this file, that means including the new header and swapping the two loops. The per-slot body stays the same, so empty sections are still skipped. The count is still read through PluginSlotCountOrThrow, so an invalid count still fails the way it did before. I keep the count as an upper bound because slots at or above it should stay invisible, as they are now.

A test should put a few populated slots in the store, including a gap in the numbering, and set a count of 2147483647. It should then check that ReadAmdisPath finds the AMDIS path and WriteAmdisPath updates it, both quickly. It should also check that a populated slot at or above the count is ignored.